The test sources and the window code do not follow one consistent layout. Include lists are out of alphabetical order (the ISO 15693 page header sits between the Type A and Type B headers). Some lines run past the column limit the rest of the code keeps to. Wrapped initialisers have continuation lines that do not line up with the opening brace. This makes the files harder to read and leaves noise for every later change. The wanted outcome is that these files match the project's usual formatting, with no change in behaviour or in what the tests check.

In this test file the pages array that maps a Tab to its ProtocolPage is written twice: once in EntryFields::Page and once in the PagesInTheWindow test. Both times the second line is indented by an arbitrary amount rather than lined up under the first element. Two rows of the kEntries table, the Iso15693Page::kAddrEdit row and the MifareClassicPage::kBlockNoEdit row, sit on one overlong line each. Their neighbouring MifareClassic rows already break each field onto its own line. The header list also puts Iso15693Page.h after TypeAPage.h, which breaks the otherwise alphabetical order.

The probable cause is that the ISO 15693 page and its rows were added or renamed later, by hand, without running the formatter. The same pattern turns up elsewhere. Another test has FakeHost.h at the bottom of its project headers. MainWindow has <chrono> and <thread> after the Qt headers and Images.h at the end. Several lambdas and long string expressions exceed the limit in the wire, limit, window and AdvancedPage sources. So I would rather run the project's formatter over all of these files than patch this one by hand. Hand fixes would drift again, while a formatter pass gives one reproducible result.

Nothing may change meaning. The order of the pages array must stay TypeA, TypeB, Iso15693, MifareClassic, Advanced, because it is indexed by the tab value. Only the line break moves. Each kEntries row keeps the same tab, edit id, button list and setup value; it is just spread over four lines like its neighbours. Reordering includes is harmless only if each header is self-contained. Moving Iso15693Page.h ahead of MifareClassicPage.h, and FakeHost.h or Images.h earlier, would expose any header that quietly relied on something included before it, so the build has to confirm that. In MainWindow the standard headers move into their own group above the Qt ones, which should be neutral.

The other touched files need the same treatment. That means the AdvancedPage constructor initialiser and SendStep notice string, the window test's NoPorts helper and long expectations, the commands array alignment in the AdvancedPage test, the MainWindow BuildDialog lambda and setItemData call, and the wrapped lambdas in the wire and limit case tables. All of it is whitespace and include order.

For tests, nothing new is needed, since behaviour does not change. The existing suites, including EveryEntryFieldOfEveryPageIsInTheTable and the parameterised EntryFields cases, should pass unchanged. What would actually pin this down is running the formatter in check mode over the sources, so a later unformatted edit is caught.